The relay loop only splits what a single receive hands it. A server message cut across two TCP reads reaches the interpreter as two broken halves. A read that ends mid-message sends the fragment on as if it were complete. A NUL byte in the server's text ends the message early. A long message, such as a move list, has no bounded way through.

Messages need to be reassembled across receives and passed on only when whole, however the stream is cut. Otherwise moves, requests and game ends are missed or misread during real play.

Today the tests check a small helper built on `firstmessagelength`. It walks one NUL-terminated piece and cuts it into messages. Every piece is assumed to start at a message boundary and to end at one. Nothing carries over from one receive to the next. The C string walk also stops at the first NUL, and it has no notion of a buffer limit. On a real socket none of these assumptions hold. TCP cuts wherever it likes, so a message can end with "1 " in one read and "5\r\n" in the next.

The cause is that the framing is stateless. I want a stateful `MessageFramer` that owns a buffer and has a small contract. `append` takes bytes and reports how many it took, and the tests expect it to take the whole piece every time. `next` copies out one finished message into a caller buffer of `kBlockSize + 1`. `holding` says whether a partial tail is waiting. `release` lets that tail go when the connection ends.

I considered simply concatenating reads in the caller and keeping `firstmessagelength`. That leaves the caller to decide when a tail is unfinished and to strip NULs, and it leaves the size bound unsolved. One object that answers "is there a whole message yet" keeps the relay loop simple and makes the framing testable without sockets.

The boundary rules stay what the old splitter encoded, and some cases are new. A message ends at its prompt line. A request ends at its "1 5". A game start ends only at the game's "1 6", not at the "1 5" lines inside it. A stray "9 1 7" line is a message of its own. A tail with no prompt is held back, even when whole messages before it go on at once.

NULs are dropped rather than taken as the end of the text. A message longer than a block goes out in several blocks, each cut at a line end and none longer than `kBlockSize`. A single line longer than a block is cut outright; the test expects the first piece of a 3000-byte line to be 1023 bytes. The fixed buffer bounds memory, and that probably matters given the other work on avoiding per-move allocation.

The interpreter's interface changes alongside this. `parsemessage` now fills a `ServerMessage` with the move, header, request, resigner, end and error. It no longer talks to a socket. The interpreter's own tests are being rewritten around that, and the relay loop still needs a look so that it feeds the framer, drains it after each receive, and releases it at the end.

The tests should pin down several things. Messages that arrive together are separated, including the "9 1 7" and "not finished removing stones" cases. For every cut point of several real messages, the first half yields nothing and the two halves together yield exactly the message. A held tail appears only on release, and nothing is left held afterwards. NULs are dropped. Long messages rejoin exactly from blocks that each end in a newline.

The strongest check is a property test over a whole game's text, with unrelated chatter in between. The test cuts the text at random, with a seeded generator and 2000 rounds, at densities from one piece per byte down to a few large pieces, and no piece exceeds a block. It then compares what `parsemessage` learns from each framed message against what it learns from the intact messages. Comparing parse summaries rather than raw strings tests what actually matters: the relay loop learns the same things however the bytes were cut.